Saving a protected diary seals the whole image before any of it is written, so large diaries take the sealing time plus the writing time. The file should be written while it is still being sealed, and the result must still open as before.

Today a protected save calls sealImage on the image and only then hands the finished file to saveFile. For a big diary the disk waits idle while the whole image is encrypted. I am adding a seal that runs on its own thread into a buffer that has the file's full length from the start. It reports how many leading bytes are final, and saveFile gets a callback so it writes each part once that part is final. I am adding this instead of splitting sealImage into chunks, because the writer only needs to know which bytes are final. Both save paths, the keeper job and the benchmark, switch to it, and saveFile needs its own test for a write that fails part-way.

In the seal test I check two things. The first is that ready with a count past the end returns exactly the file's size instead of waiting forever. The second is that the bytes, once complete, unseal back to the original image with the same key. The nonce is random, so I compare by unsealing and not by matching sealImage's bytes.